The grid-based selection dialog, the "Выберите" window used to pick a row from a query, still uses old prefix-style naming: T/frm class prefixes, capitalised method names, and members named after their widget kind such as dbgrdSelect and qrySelect. The rest of the code base is moving to ordinary Qt/C++ conventions, and this dialog now sits out of step with its data grid, the data store and the browser pane. Bring its names into line with the project conventions. Behaviour must not change: toolbar, icons, picking, closing, focus, maximised display, and the object names that anything may look widgets up by.

The dialog builds a small cool bar with two toolbars. One holds an "Открыть" button with image 12 and the other a "Закрыть" button with image 11. The `toolImage` helper falls back to a standard style icon when the image list returns a null icon. Under the bar is a panel holding the grid, which is bound to a dataset created on the main database. Clicking the open button or getting the grid's open request calls the pick routine. That routine runs the plain handler and the sender handler, if they are set, and accepts the dialog when the close-on-pick flag is on. The close button rejects. The destructor deletes the grid explicitly so it goes before the query it shows, and `execute` stores the two handlers, maximises the dialog and runs it modally.

Nothing here is broken. The problem is naming. The class, its base, its members and its methods carry a prefix-and-abbreviation style: TfrmDBGridSelect, TfrmFormUseWndParent, dbgrdSelect, btnSelect, ToolButton1, Pick, Execute, CloseOnPick, GetDateFieldText. Neighbouring code is being renamed at the same time. The grid becomes `DataGrid` with `setDataSet` and `openRequested`. The store's accessors become `DataStore::toolImage`, `DataStore::dateFieldText` and `database()`. The browser pane becomes `GridBrowserPane`. So this file has to follow, or it will no longer compile against them.

I am doing a pure rename. The class becomes `PickDialog` and derives from `OwnedDialog`. Members become `m_query`, `m_grid`, `m_selectButton`, `m_closeButton` and `m_closeOnPick`, and methods become `pick`, `execute` and `dateFieldText`. I am not restructuring anything, so the connections, the layout, the fallback icons and the delete order all stay exactly as they are. The comment about the grid going before the query still holds, and the explicit `delete m_grid` stays.

Object names need care. The grid keeps "dbgrdSelect" and the buttons keep "btnSelect" and "ToolButton1". Saved column layouts, help lookups or tests probably find widgets by these names, so changing them would quietly lose stored settings. Only the bare container panel's object name becomes "gridPanel". I believe nothing keys on that panel, but that still needs a quick search to confirm. The global `dtmdlDataStoreProto` pointer keeps its name, and only the accessor called on it changes.

Other places must change along with this file. The header needs the new class name, base, member declarations and method names. Every caller that constructs the dialog, calls `Execute`, sets `CloseOnPick` or uses `GetDateFieldText` as a field text callback has to be updated. Any subclasses that override or reach into the old members need the same treatment. The `PickHandler` and `PickSenderHandler` type names stay as they are. `dateFieldText` should remain static and simply delegate, because callers probably use it as a free formatting callback.

A test should pin down that behaviour survived the rename. With both handlers set, `pick` should call each exactly once, passing the dialog to the sender handler, and it should accept only when `m_closeOnPick` is true. Triggering the grid's open request should have the same effect as the select button, and the close button should reject. A lookup by the object names "dbgrdSelect", "btnSelect" and "ToolButton1" should still find the widgets. The toolbar icons should fall back to the standard style icons when the store has no image for index 11 or 12. `dateFieldText` should return the same text as `DataStore::dateFieldText` for a few date values, including a null one.